The calculator engine and its tests still talk to the view in raw window control and menu ids from the UI layer's id header. The view-menu tests, for example, pick out the decimals items by adding an offset to a numeric menu id. This ties engine code and tests to Win32 resource numbering, which has nothing to do with calculator behaviour. The view interface should describe menu items in calculator terms: digit grouping, floating, the decimals choices and auto decimal. Tests can then check menu state without pulling in UI headers, while the behaviour they verify stays the same.

Right now the view-menu tests include ui/control_ids.h only so they can ask the fake view whether a menu is checked by numeric id. They use kMenuDecimal0 + 2 for the two-decimals item, plus kMenuFloating, kMenuDigitGrouping and kMenuAutoDecimal. The engine side works the same way. SelectDecimals unchecks kMenuFloating and loops an int from kMenuDecimal0 to kMenuDecimal4, then checks either kMenuFloating or kMenuDecimal0 + choice. The engine therefore relies on the menu ids being contiguous, and that is a resource-file detail.

I'm giving the view interface a small enum of the menu items the calculator actually checks. It covers DigitGrouping, Floating, Decimals0 through Decimals4, and AutoDecimal. The window view maps each one to its real menu id through a table. I could keep the int ids and just move the header, but then the offset arithmetic would still leak into the engine and the tests. A named enum keeps that mapping in one place, the main window view. The main window's table has to list its entries in the same order as the enum. Inside the engine I still compute Decimals0 + choice, with kModeFloating handled separately as Floating. That is fine because the enum is mine and lists the five decimals items in order.

For this test file, the edit is to swap each id for the matching enum value and drop the control_ids include. The settings_file include stays, because ReadSetting is still used to check the persisted "Decimal Setting1", "Decimal Setting2", "Digit Grouping" and "Auto Decimal" values. MenuChecked is leaving the CalcView interface, so the test fake view probably needs its own MenuChecked(CalcMenuItem) and should record checks by enum. That support code needs a look. The memory-bank tests also move from visible controls and toggles to a single second-bank flag.

The tests should pin down the following. After "10 / 4 = Fix2", Decimals2 is checked and Floating is not. After "Fix0" then "Float", Floating is checked and Decimals2 is cleared. Toggling grouping unchecks DigitGrouping. Turning auto decimal on checks AutoDecimal. The displayed values and the stored settings must stay exactly as before.